Per-user settings are easy to get wrong at the call site. Each caller passes a setting's name, its default and the value as loose pieces, so a caller can pair a key with the wrong default or write a number where text belongs, and nothing catches it. Each caller also checks for itself whether anyone is logged in. I want a key to carry its own defaults and value type, so a caller gives only the key and the value. While nobody is logged in, a read should give the key's read default, and a write should store nothing and report failure.

Today a `UserSettingKey` holds a name and two `QVariant` defaults, one for reads and one for writes. Nothing ties them to the call sites. `frmMain::saveUserSetting` takes a name, a value, a write default and a form-ready flag. The splitter handlers pass a literal 0 as the write default instead of the key's own, which only happens to match. The MRU helper `addToList` receives just the key's name and reads and writes with `QString()` in place of the defaults. The tests reach past all of this into `user->Settings()` directly. The list in `All()` holds the keys as one `QVariant`-typed kind, so a text key and a number key look the same.

The cause is that the key is broken apart before it reaches the store. Once a caller holds only `key.name`, the defaults and the expected type are lost, and the caller has to supply them again. I'll make the key generic over its value type, with `UserTextKey` for `QString` and `UserNumberKey` for `qint32`. Then I'll add one pair of free functions, `ReadUserSetting` and `WriteUserSetting`, overloaded on the two key kinds. They take the whole key and a `const KVDirectory*`. Inside them go the defaults, the lookup of the current user and the nobody-logged-in case. A header only needs a forward declaration of `KVDirectory`. The definitions still have to be written in the matching source file.

The keys get sorted by what they actually hold. The MRU lists, `SelectedTab` and the window positions are text. The filter, the panel and view flags and the separator positions are numbers. `TalkbackVisible` stays text, since its caller writes `"1"` or `"0"`. A single `QList` can no longer hold both kinds, so `All()` becomes `ForEach`, which calls a generic visitor once per key. That keeps the full set listed in one place.

On the `frmMain` side, `userSetting` and `saveUserSetting` become small templates over a new `userDirectory()`. I'll declare the value parameter as `std::type_identity_t<T>`, so T is deduced from the key alone. Then a splitter's `Position()` converts to `qint32`, instead of clashing in deduction or picking a wrong overload. The form-ready check stays in `saveUserSetting`, and `selectTab` keeps its own `userLoggedIn()` guard. `addToList` shrinks to a null, zero-reference and current-user check followed by one read and one write through the new functions. It still emits the MRU notification afterwards.

Several edge cases need care. The directory pointer may be null, or it may be valid with nobody logged in. Either way a read must fall back to the key's read default and a write must return false without storing anything. The read and write defaults really do differ for some keys: `ViewVorelaKeyboard` reads as 0 but writes with -1, and `SelectedTab` reads as "CONTACTS" but writes with an empty default. A write must therefore always store, even a value equal to its write default, so that a later read gives that value and not the read default.

The tests go through the public functions only. For every key visited by `ForEach`, a fresh login should read back exactly the read default. Writing the write default should succeed, and reading it back should equal `UserSettings::StoredText` of that default. A second test covers nobody being logged in. Writing 720 to `MessageListFilter` fails both with the directory and with a null pointer. Reading that key gives 240, and reading `SelectedTab` through a null pointer gives "CONTACTS". After logging in, the filter still reads 240, which proves the failed writes left nothing behind.